Orvanel refuses OpenDocument spreadsheets. Opening a .ods file fails with "it is an OpenDocument spreadsheet (.ods), which this version of Orvanel cannot read yet". Users need to open .ods files, including flat single-file ODS documents, so that LibreOffice spreadsheets load like any other workbook.

Today XmlParser::parseAll only accepts a ZipArchive::Member. It asks expat for a buffer with XML_GetBuffer in chunks of kChunk, fills it with member.read, and finishes when a read returns 0. That covers content.xml inside a zipped .ods. A flat ODS document, though, is a plain XML file on disk and has no zip member to read from. I don't want a second copy of the loop, because its chunking, its check() error handling and its event and quiet-byte bookkeeping would drift apart.

So I'm adding an overload that takes a read callback, a std::function that fills up to `capacity` bytes and returns the count, with 0 meaning the end. The member version just forwards member.read into it. The header needs <functional>. The callback has to return 0 exactly once, at the end, because that 0 is also what the loop passes to expat as its final flag. Tests should check that a zipped document and a flat document with the same content parse to the same events. They should also check that malformed input still throws ReadFailure.